Unpacking a database with many sections is slow on multi-core machines, because the section folders are written one after another while the other cores sit idle. Sections should be written at the same time, up to the number of cores. The result must not change: the unpacked tree must be complete and identical. The progress bar must still only move forward and be updated only from the thread that called unpack. It must end at the end of the database node. A failure in any section must stop the whole unpack and leave the old tree untouched.

As far as I can tell, unpackDatabase writes the section folders one after another, reporting progress as it goes. That progress is the consumed byte count, and the maximum is the file size. Sections are independent folders under the new tree, so nothing but the loop keeps them from being written in parallel.

I plan to have one thread per section, with no more threads than hardware_concurrency reports. The calling thread also takes sections from a shared counter, so it is never idle. Only the calling thread reports progress. The Progress implementations probably drive a UI bar that is not meant to be called from other threads. If each worker called setPosition itself, even under a lock, the positions could arrive out of order. So I want the workers to add to a shared consumed count. After its own sections, the caller waits on a condition variable with a short timeout and reports whatever has been consumed each time it wakes. It makes one last report once everything is done.

There are several edge cases. Thread creation can fail, and then the caller simply writes the remaining sections itself. The first failure sets a stop flag that workers check before each record, and its message is shown only after all threads have joined. A bad_alloc in any worker is rethrown on the caller, so the existing out-of-memory path still applies. The destructor also stops and joins the threads, in case run throws. The header comment for unpackDatabase needs to describe this behaviour, and a test should check that a write failure in one section leaves the old tree unchanged.

The threading test should use more sections than cores: twice the core count plus one, treating fewer than two cores as two. Record sizes should vary so that sections finish at different times. It should check that the tree is exactly as expected and that setPosition never runs on another thread. It should also check that the positions are sorted, that the last position equals the file size minus kDatabaseTrailer, and that the maximum is still the file size.